Every tag dialog (frame1–frame3, and the others) currently derives from TagForm. TagForm appears to build each dialog's UI for it, tying the shared base to each dialog's generated form. The dialogs should build their own UI on a common dialog base, with behaviour unchanged.

Today frame1, frame2 and frame3 derive from TagForm, and their constructors call setUpWindow (and, for frame1, bindColorButton) on ui widgets without ever calling ui.setupUi themselves. So the base probably sets up the generated form on their behalf. I am moving all the tag dialogs onto a TagDialog base. Each constructor will call ui.setupUi(this) first, before bindColorButton or setUpWindow touch any ui widget. If setup ran later, those calls would reach widgets that do not exist yet.

The same edit repeats across the other dialog sources: list, anchor, img, special, htmlwiz, easy, browse and color1. color1 also overrides eventFilter, so it must now chain to TagDialog::eventFilter. It will also keep its own reference to the module instead of reading module_, which I need to confirm TagDialog no longer supplies. A test should open each dialog and check that its buttons are wired and that OK and Clear still do what they did before.